Rewriting a settings value goes through a temporary file that is renamed over the INI file. Other writers in the project, the ID3 tag rewrite and the transcoder output, do the same thing, each in its own way and with different care. The INI writer syncs the file but not its folder, so the rename may not survive a crash. The ID3 and transcoder paths do not sync at all. After a crash, every replaced file should hold either its old contents or the whole new contents.

Today `WriteSetting` builds the new text and hands it to a local `ReplaceFileAtomically`. That function finds the folder with `FolderOf`, which returns "." when there is no slash and "/" when the only slash is the first character. It creates a file there with `mkstemp` from the pattern ".tonquell-ini-XXXXXX" and writes the text in a loop that retries on `EINTR`. It then runs `fchmod` with the caller's mode, `fsync` and `close`, and renames the file over the path, unlinking the temporary file on any failure. The file data is synced before the rename, but the folder entry never is, so a crash just after `rename` can still lose the new name. The ID3 `TempFile` and the transcoder `OutputFile` have the same shape without any syncing.

I would rather not fix three copies separately. I am moving the whole sequence into one shared helper, `replace_file.h`, and this file calls `platform::ReplaceFile(iniPath, out, mode)` and loses its private helpers. The helper has to preserve everything the local version did: the folder rules for bare names and root paths, the EINTR retry, applying `mode`, and cleaning up the temporary file on failure. It also adds a sync of the folder after the rename. The temporary file's name may differ from ".tonquell-ini-"; I should check that nothing searches for that prefix.

Tests should pin down a few outcomes. A successful write leaves the expected INI contents with the requested mode and no leftover dot-file in the folder. A bare filename resolves against the current folder. A failure, for example an unwritable folder, returns false and leaves the original file unchanged.